Particle systems do not draw with their material. Each system holds only a material description, and its chunk drawing ignores that description entirely: it draws the quads with vertex colours, no texture and solid fill. The system's colour therefore never reaches a material. Device loss and restore never reach a material either, and a cloned system shares its source's material. Particles should be drawn through a real renderer material, once per chunk, using the system's colour. Device resource events should be forwarded to that material, and each copy of a system should own a separate material so that two systems cannot overwrite each other's colour.

At present the kind base holds a counted CGExpMaterial, which is only a description. DrawChunk receives the dynamic vertex buffer and ignores it. It sets the vertex format and solid fill, clears texture 0, and calls DrawPrimitive for two triangles per particle. Its own comment says this vertex-colour-only path lasts "until the renderer's materials exist". CopyKindFields shares the description pointer, which the comment justifies because a description is never changed in place. The kind does not override any of the device-resource hooks.

The need is to draw with a renderer material, so the member becomes a counted CQXRMaterial. GetMaterial and SetMaterial change to that type, and SetMaterial still keeps a reference through AssignRef. DrawChunk no longer needs the buffer, so it takes only the particle count. It hands the work to DrawTrianglesWithMaterial with two faces per particle, and negative counts are clamped to zero. Because the material now receives the system's colour as a forced colour during drawing, sharing it between copies is no longer correct. A clone would overwrite its source's colour. CopyKindFields therefore adopts a Duplicate of the source material, or null when the source has none. I could keep sharing and reapply the colour just before every draw. That still leaves device events and any other per-instance state tangled between the two systems, so I prefer a separate copy.

Device handling means overriding CreateDeviceResources, OnCreateResources and OnReleaseResources. Each forwards to the material when one is present: RecreateResources, OnCreateResources(type) and OnReleaseResources(type). With a null material each one does nothing. Serialization also needs a way to write and read a material, so I am declaring SerializeMaterial to write a presence word followed by the material's description record. The CreateParamObject comment changes because "m_pMaterial" now builds a renderer material of the description kind instead of storing the description itself. The forward declarations change from CGExpMaterial and CQXRDynamicVB to CQXRMaterial.

Other code has to follow. The test subclass that overrides DrawChunk needs the new signature. Test setup should install a recording material instead of CreateExpMaterial(nEMK_Particle). The demo that draws plain vertex colours needs a small material that applies transforms and clears the texture states, so it looks the same as before. I still need to look for any other callers that pass a CGExpMaterial into SetMaterial.

The tests should pin down several things. A thousand particles still split into chunks of 910 and 90, and each chunk runs Begin, BeginPass 0, EndPass and End on the material. After drawing, the material's forced colour equals the system colour. Release, create and recreate events reach the material with their resource type, and nothing happens once the material is null. A clone calls Duplicate exactly once, holds a different pointer, and keeps its own forced colour when both systems draw in the same scene. Cloning a system that has no material gives a clone with no material.